Duplicating shapes is slow on runs that are mostly single points, which is the commonest record. Each point copy goes through the general clone path and then a second pass that carries heights and measures, with layout checks and casts repeated many times per shape. Point copies should be much cheaper and give exactly the same result, including heights and measures that hold signalling NaNs, which must keep their exact bits.

Right now `GShape::Duplicate` always calls `Clone()`, which by the comment goes through the stream form. It then calls `CarryHeightsAndMeasures` to put the carried Z and M values back. That function runs `SameLayout` first and then does a `dynamic_cast` to `GPoint` before it reaches `CarryVertex`. For a plain point all of that is overhead. I'll add a shortcut in `Duplicate` for when the dynamic type is exactly `GPoint`, checked with `typeid` rather than `dynamic_cast` so that any subclass still takes the general path. The shortcut builds a fresh `GPoint` and copies X, Y, Z and M with `memcpy`. It copies bytes rather than assigning because assigning a floating-point value can quieten a signalling NaN, and the carried heights are meant to survive bit for bit. Before I rely on this I still need to confirm that X, Y, Z and M are all the state a `GPoint` holds. If it has anything else, such as a reference system or flags, the shortcut would drop it.

In `CarryHeightsAndMeasures` I'll move the point case ahead of `SameLayout` and gate it on both `source` and `target` being exactly `GPoint`, which makes the layout check there redundant. The old `dynamic_cast` also matched subclasses. Whether anything derives from `GPoint` still needs a look, because such a pair would now go on to `SameLayout` and the line and other branches instead. Tests should check three things. Duplicating a point whose Z and M hold signalling NaNs must return identical bit patterns. Carrying between two points must still return true. Mismatched layouts for other shapes must still return false.